Saving a settings file and saving a list file each carry their own write-to-a-new-file-then-rename code, and the two behave differently. The list writer never forces its data or the folder to disk, and it always uses a fixed ".new" name beside the target, so a crash can still lose the list. Both saves should use the project's shared atomic file replacement in dbase, so they are equally durable. A settings file created for the first time should be readable by its owner only, because it may hold names and folders.

Today IniFile::save resolves a symbolic link to its target, refuses a directory, and opens a QTemporaryFile beside the target. It copies the old file's permissions, writes, flushes, calls fsync, renames by hand and then calls dbase::syncFolder. It does all this itself because QSaveFile renames and reports success even when its last flush failed. WriteListFile in editing is weaker. It writes path plus ".new" through QFile, flushes, and renames with std::rename. It never calls fsync and never syncs the folder, so after a crash the rename may not be on disk. dbase::AtomicFile already does this job: its commit syncs the containing folder and copes with a folder it may write in but not open.

So I'll route both writers through AtomicFile. Each writes its bytes with file().writeAt at offset 0, calls commit, and catches dbase::Error to keep the bool return. I could instead copy the careful IniFile steps into WriteListFile, but that would leave two hand-written copies to drift apart again. For settings I pass mode 0600 so a first file is private. The list file takes the default mode. Paths go through QFile::encodeName and core::toNativePath, and the includes these paths no longer use (QFileInfo, QTemporaryFile, cstdio, unistd.h, and QFile in editing) can go.

The old save handled three things itself: symlinks, a directory target, and keeping an existing file's permissions. I still need to check that AtomicFile does the same, rather than replacing the link or resetting the mode to 0600. Tests should check that a failed save returns false and leaves the old file whole. They should also check that a new settings file is created with mode 0600, that saving through a symlink updates the file it points to, that a list round-trips byte for byte, and that no temporary file is left behind.